The measuring bar forces tiny pixel fonts of 11 and 9 pixels and a fixed 22-pixel height. On larger or scaled default fonts the text gets cramped or clipped. Its light labels and fields are also hard to read over a bright background picture. The bar should follow the user's font size and stay legible over any background.

Right now the constructor overrides the form's font with an 11-pixel size. LabelWinkel is shrunk to 9 pixels so that "350.00° (r)" fits the 55 pixels before "M". The height is the constant BarHeight of 22, used both in resize and in the setGeometry call in Layout. The fields sit on Grey, and the labels draw light text straight over the scaled picture. I want to drop the forced fonts and work out the height from the default font's line height plus padding, never below the designed 22. That calls for a static BarHeight() next to Layout, with the constant renamed to DesignHeight as the floor.

Layout then has to stretch every direct, non-window child to the bar's height less one pixel above and below. LabelWinkel gets sized from fontMetrics for its widest text and placed just left of Panel1, instead of at a fixed w - 115. For readability I give the fields a darker FieldGround. I also override paintEvent so it can lay a translucent black Veil over the picture, which keeps a white background from washing out the labels. A test should check that the height is at least 22, that it grows with the font, and that LabelWinkel ends exactly at Panel1's left edge.